Errors raised across the suite carry only the message text shown to the user. When the system or a parser has its own explanation, such as an errno text, it gets lost or is folded into that text. The system's explanation should be kept apart and available, so it can be shown or logged on its own. Existing code that raises errors with just a message must keep working.

Today shell::Error is a thin subclass of std::runtime_error. Its only constructor takes the message, so what() is the only text a catcher can get. A caller that has a strerror text or a parser diagnostic has two poor choices: splice it into the user-facing message, or drop it. I want that reason kept as a separate field, with the message still passed to runtime_error so what() means what it did.

I add a second constructor parameter that defaults to an empty string. That way every existing throw of Error(message) still compiles unchanged, and a reason of empty means the system gave none. The reason is stored by move and returned as a const reference from a noexcept accessor. I prefer this over a subclass per cause, since the header says Error is the one error type. The file needs <utility> for std::move, unless <string> already brings it in. Tests should check that what() equals the message, that Reason() is empty by default, and that it returns the given text when one is passed.